The box-plot view in the experiment window can only be explored with the mouse: the details of a box reach the data label only when you hover over it. Keyboard users and screen-reader users have no way to step through the boxes and read their statistics. The chart should take keyboard focus, and the left and right arrow keys should move a visible selection from box to box. The selected box should stand out, and its description should appear in the same label that hovering fills. The selection should reset when a new experiment is drawn.

Right now TKiserletRajz sets up FNezet, the chart view, with antialiasing and an accessible name "Dobozábra", but it never sets a focus policy, so it cannot receive key events. In Dobozok each QBoxSet gets a "leiras" property from DobozLeiras, and hovering probably emits Mutat with that text, which the window shows in its data label. Nothing tracks which box is current, so a keyboard user has no equivalent of hover.

I'll give FNezet Qt::StrongFocus and install an event filter on it from TKiserletRajz. I prefer that to subclassing QChartView, because the widget already owns FDobozok and the Mutat signal. The filter handles only KeyPress for Key_Left and Key_Right, consumes those keys, and passes everything else to QWidget::eventFilter. A new member FKijelolt holds the selected index, and -1 means nothing is selected.

The new DobozKijelol routine clamps the requested index to the range of FDobozok->boxSets(), so holding an arrow key stops at either end instead of wrapping. From -1, pressing Left clamps to 0 and pressing Right goes to 0, so either arrow starts at the first box. If there are no boxes it returns early and leaves FKijelolt unchanged. It repaints every set: the selected one gets the palette's Highlight colour darkened by 130, and the others get the series brush back. Then it emits Mutat with the selected box's "leiras", so the existing label path is reused.

Two more places need care. Uj resets FKijelolt to -1, because a new design may have a different number of boxes. Dobozok rebuilds the sets, so it reapplies the highlight brush to index FKijelolt, which keeps the selection visible after a redraw. I also need to declare eventFilter, DobozKijelol and FKijelolt in the header and include QKeyEvent and <algorithm> for std::clamp. On the window side, giving the data label an object name makes it reachable in tests.

A test should focus the view after Uj and send Right, then check that the "Adatok" label shows the first box's description. It should send Right repeatedly past the last box and confirm the text stays on the last box, and send Left at index 0 and confirm it stays on the first. It should check that a new Uj clears the selection, and that an empty chart ignores the arrow keys without crashing. One thing still needs a look: FKijelolt is reset in Uj, but it is not checked against the new box count when Dobozok runs again.